The Linux process table has two gaps. Names of processes appear cut at 15 characters, so rules and event text cannot tell apart long-named programs or scripts run through an interpreter. The names should show the full program name, within what a process record can hold. Enumeration also stops silently once the caller's array is full and never says how many processes exist, and a failed directory listing passes as a complete one. Callers need the true total so they can grow their arrays and see every process. They also need to know which processes must never be terminated: the agent itself and its parent.

Today read_process takes the name from what the kernel keeps for each process, and that holds at most 15 bytes. For a long-named binary, or a script whose comm is the script name, pi_procname ends up as a truncated prefix. Rules match on that name, so a rule written with the real name never matches. The record has room for more: it holds 31 bytes, and copy_name already fills it. The fix is to find the longer name the kernel cut.

I will touch only names whose comm is exactly 15 bytes, because a shorter comm was not cut. I also skip kernel threads, so the call goes inside the branch for processes that are not kernel threads. The first source is the exe link, read with readlinkat against the open /proc directory. I use its last path component, minus a trailing " (deleted)" when the binary was replaced on disk. I reject a read that fills the whole 4096-byte buffer, since it may be truncated. If that fails, as it does for another user's process or when the exe name is unrelated, I try the first argument from cmdline. The arguments are separated by NULs, so base_name of the buffer stops at the first one. That relies on read_small_file terminating the buffer, which I should confirm.

A candidate counts only if it is strictly longer than comm and starts with comm. That guard matters: a process that renamed itself through prctl, or an interpreter whose argv[0] is unrelated, must keep its comm rather than get a name it never showed. I prefer this to trusting cmdline outright, because argv can say anything, and a prefix match ties the result to what the kernel already reports. A name longer than 31 bytes is cut again by copy_name, which is acceptable.

The enumeration loop currently runs while n < capacity and reports n, so a busy machine simply loses processes. I will read the whole directory instead. Each pid entry past capacity is counted without being read, and the reported count is n + beyond. A count larger than capacity then tells the caller to grow and try again. The snapshot code elsewhere is being changed to do that by growing both arrays, so the convention has to hold exactly. Those extra entries are counted by name only, so a process that ends meanwhile can inflate the total slightly. That only makes the array larger. I also clear errno before each readdir and check it after the loop, because readdir returning null is ambiguous. A non-zero errno means the listing broke partway, so I log it with strerror and return 1 rather than pass off a partial table.

I also add protected_process, which names the agent itself (getpid) or its parent (getppid) and returns null otherwise. The kill path can probably use it to refuse and log why. Putting it beside kill_process keeps the platform knowledge in one place. I still need to check where it is declared and who calls it.

Tests should pin down a few things. The count must exceed a small capacity when more processes exist, and a capacity big enough for the whole table must find the test's own pid. A process started from a copy of a binary with a name longer than 15 bytes should be listed under its longer name. A process whose comm is not a prefix of its exe or argv should keep its comm. Shorter names should stay unchanged.